libtiff's warnings and errors go straight to stderr today, including those from the TIFF reader inside Qt's image plugin. Our library messages are otherwise collected through the existing routing and only echoed to stderr when that is wanted. TIFF diagnostics should be collected and echoed the same way, so users see them alongside everything else and not as stray terminal output.

At present RouteLibraryMessages installs keepMessage as the Qt message handler, under g_lock and only once thanks to g_installed, and from then on Qt's messages go to NoteLibraryMessage and only reach stderr when alsoToStderr() says so. libtiff is not part of this. It has its own global error and warning handlers, which Qt's TIFF plugin probably ends up using as well, and by default those print to stderr. So TIFF complaints get around the routing.

I will install one callback with TIFFSetErrorHandler and TIFFSetWarningHandler inside the same guarded block, so it is set up once next to the Qt handler. The callback formats the va_list with vsnprintf into a fixed 512-byte buffer, which truncates very long messages. It puts the module name in front when libtiff gives one and handles a null module. It decodes the text with fromLocal8Bit. Then it notes the message and echoes it under the same alsoToStderr() condition. That needs the tiffio.h and cstdarg includes. A test should feed the reader a damaged TIFF and check that the warning is noted and not printed.